The epoll wrappers in rotopool (add, delete, modify, wait) each repeat the same "is the epoll fd valid" check, event setup and failure/debug logging. The read and write event handlers also repeat the same handle check, counter bump and callback dispatch. Any fix to one copy has to be made in every copy, and the copies can drift apart. I want each piece of shared logic written once. Behaviour must not change: the same return codes, the same counters and status updates, and the same log lines, word for word, including the name of the calling function.

Today pool_epoll_add, pool_epoll_del and pool_epoll_mod each open with the same guard. If m_epfd is negative they log "invalid epoll fd %d." through POOL_FATAL and return -1. Each then fills an epoll_event, calls epoll_ctl with its own op, logs a fatal line naming the op and errno on failure, and logs a debug line on success. pool_epoll_wait repeats the guard too. do_read_event and do_write_event first reject a handle outside [0, m_sock_len), then bump m_read_socket_num or m_write_socket_num. If the slot's callback exists, they touch the handle and set its status only when it differs, and take call()'s result. Only the switch on that result really differs between them.

I want one helper for the epoll guard and one for a registration change. The lines operators grep for must stay identical. POOL_FATAL and POOL_DEBUG probably report the enclosing function's name, so a plain helper would log its own name instead. To avoid that, the helpers take an op string, each wrapper passes __func__, and they log through pool_log with an explicit level. The wording also differs per op: "epoll_ctl add", "epoll_ctl del", the odd "epoll_mod mod" for modify, and "add into epoll", "delete form epoll", "mod in epoll" on success. So the helper takes those two fragments as arguments and keeps them verbatim. I will not correct "form" or "epoll_mod" here, since that would be a visible log change.

The epoll helpers need only the fd, so they can be free functions in an anonymous namespace in this file and the header stays unchanged for them. The event-callback part is different. It reads m_sock_len, m_ay_sock and m_callbacklist and calls touch and call, so it has to be a private member. It gets a declaration next to do_read_event in the class. It takes the slot, the target status, the word "read" or "write" for the debug line, and a pointer to the right counter. It returns false for a bad handle and passes the callback's answer through an out parameter, which is 0 when there is no callback. Each handler keeps its own switch on that value. I considered folding the switches in as well, but they do genuinely different things, so I leave them where they are.

Edge cases. For delete I pass events 0 and the data value into the event. The old code passed a zeroed event, but the kernel ignores the event for EPOLL_CTL_DEL, and the debug line still needs data. An invalid handle must return before m_ay_sock is indexed and before any counter moves, which the helper keeps by checking first. The invalid-offset warning must stay at warning level and name do_read_event or do_write_event. The status store and touch must still happen only on a state change, and before the callback runs.

Nothing outside this file and its header should need to change. The other callers of these wrappers, such as pool_epoll_offset_add and pool_epoll_offset_mod, call them by the same names and signatures. Still, I should check that nothing else relied on the POOL_* macros' exact output format differing from pool_log's.

A test should pin down the following. Each epoll op's failure line and debug line keep their exact text and function name. An invalid fd yields -1 and the "invalid epoll fd" line for every op, including wait. An out-of-range handle gives -1 from both event handlers without incrementing either counter. A handler with no callback still counts and proceeds with 0. A status change touches the entry once, and a repeated event in the same status does not touch it again.